cpp-httplib servers listen with a backlog of 5. When a client opens many connections at once, some overflow that queue and stall for about a second while their SYN is retried. The benchmark already works around this with its own local hack, but the demo site's servers have the same problem. Every httplib server we start should get a realistic backlog, with the fix available in one place and not copied into each program.

Today the benchmark carries a private widenBacklog(port) in its anonymous namespace. It walks descriptors 3 to 1023 and looks for the one whose getsockname reports an AF_INET address on the given port. If SO_ACCEPTCONN says that descriptor is listening, it calls listen(fd, 128) again to enlarge the queue. It is called after bind_to_any_port and after is_running() turns true, so the listening socket exists by then. DemoSite::start binds its servers the same way and never widens anything, so a browser opening several connections to the demo probably hits the same one-second stall. I'll move the helper into the net library as mw::net::widenListenBacklog in net/listen_backlog.h. The benchmark can then drop its copy and its socket includes, and DemoSite::start can call it with d.ports[i] right after a successful bind.

The descriptor scan stays, because httplib does not expose its listening fd. The checks have to be kept exactly. Without the port match the helper could touch other listening sockets. Without the SO_ACCEPTCONN check it could call listen on a connected socket that shares the local port. It only handles IPv4, so a server bound to an IPv6 address would be left alone. That limit should probably be noted. A test should open a listener on an ephemeral port, call the helper, and then check that more than five simultaneous connects all complete quickly. It should also check that an unrelated listening socket on a different port is left untouched.